Two reception runs aimed at the same report folder, from another desk or from a second run in this process, today share its scratch folder. The second run empties the first run's documents out from under it. A run must refuse to start while another run holds the folder, and its message must name the desk. A folder left by a killed run must be taken over.

Today PrepareScratchFolder works out the scratch path under the report folder. If a temp folder is already there, it refuses only when unmoved output is present, and otherwise clears the folder straight away. Nothing records that a live run owns it, so a concurrent run on the same folder deletes the first run's workbooks. I want a hold on the folder that the run keeps in RunContext for as long as it lives. The first time, or when the report folder has changed, I take it through a ScratchLock keyed by the folder. When someone else holds it, I throw a RunError that says the folder is busy and names the holder. Any other failure to take the hold passes the error text through. I rely on the lock file being held by the process rather than merely existing. That way a file left behind by a process that died gets taken over, not treated as a block. ReleaseScratchFolder drops the hold when the run ends.

There is an ordering edge case. A killed run's act may still sit in the scratch folder, so I recover killed runs (UndoKilledRuns) before the clear. I skip that when CurOplat is 2. The test should pin down four things: the second run's message names the host, the first run's file survives, the lock file is gone after release, and a stale lock file plus leftover files are taken over and cleared.